The `--fs-root` option is currently reached without qualification in each configurator command, while the other shared options come from the `cli_options` set. I want every command to take `--fs-root` from that one shared place. The help text and behaviour must not change, and the definition should have a single clear owner.

Right now keysCommandSyntax builds its usage line and option list from kFsRootOption with no qualifier, next to kJsonOption and kLayoutOption. So the --fs-root option is being found through some broader scope and not through the cli_options namespace where the shared options live. The same pattern appears in the prefs, payload, backups, paths and program-line code. The fuel command even spells out its own "json" option literally. I am moving every use to cli_options::kFsRootOption. The using-declarations and includes of sharedoptions.h are probably what make that name reachable, and I add the include wherever a file lacks it.

I write the qualified name instead of adding another using-declaration in each file, so the origin is obvious where it is used. The keys usage string and option list must come out the same: the bracketed --fs-root first, then " keys ", then the json and layout options. A help-output test for `configurator keys` should pin that text down, and it should also check that --fs-root still parses when given after the command name.